When the knot list runs in isotopy mode with `--torsion`, each knot's entry looks just like a plain product ("… mod p"). Nothing marks it as a torsion product, so a reader, or a later comparison of entries, can take one for a plain one. Torsion entries should say so on their own line. There should also be a regression case: a pair of knots whose plain products coincide in S_6 but whose torsion products differ.

In `RecordIsotopyResult`, the list text is the polynomial followed by " mod " and `currentPrime`. For every group except s1, the polynomial is `productText.plain`. Both the short text and `ProductHash` are built from that string. With `torsionProduct` set, the string carries no trace of it, so a torsion entry reads like a plain product. Its hash is probably computed as if it were one too. I will append " torsion" to the text when `wb.settings.torsionProduct` is on and the group is not s1. The s1 path records the untwisted polynomial, which the torsion product does not affect, so its text stays unchanged. Because the suffix goes into the text before it is hashed, torsion and plain invariants also cannot share a key. That is the reason to change the text itself rather than only the display.

For the test, I will use the mutants 12_1344 and 12_1345 in S_6. There each has 98 classes, including one of positive rank, so the plain product is 0 for both. I will run the list twice on the same input. The plain run should produce 6 lines, and its second line should report "Repeated! : degree = -1, number of reps: 98, Polynomial = 0 mod 13,". The `--torsion` run should produce 3 lines. Neither knot line there should contain "Repeated", and both should contain " mod 13 torsion,  Braid: ". That pins down both the new marker and the distinguishing power.